When the picture is shown scaled in the window, the test control's mouse moves and clicks land in the wrong place. They pass picture coordinates where window coordinates are expected. Synthetic pointer input should hit the same spot on the picture as a real mouse would, at any window size.

Today MoveMouse and MouseButton hand their picture-space x and y straight to PushPointerMotion and PushPointerButton. Those functions queue events in the window's own coordinates, and SDL then maps them back into the picture through the renderer's logical size. When the window is larger or smaller than the picture, that mapping shifts the point. GamePads::PointerInWindow already handles this. It starts from the truncated picture point, and if a renderer exists with a positive logical width and height, it calls SDL_RenderLogicalToWindow.

Rather than copy that logic, I'm moving it into a platform helper, PictureToWindow, declared beside the pointer pushers. PointerInWindow and both test-control functions will call it. The fallback stays the same: with no renderer or no logical size, the plain cast is used unchanged. Only the position is converted; dx and dy pass through as given. A test should scale the window and check that a pushed click arrives at the requested picture point.